The log viewer benchmark and the alert viewer benchmark each carry their own copy of the same scratch-directory setup: make a temporary directory, remember the working directory, change into the directory, then change back and clean up afterwards. The copies have drifted, each with its own list of files to delete. One shared way for benchmarks to get a scratch directory to run in is wanted, so fixes land once. Also, a benchmark should only run inside the directory if its data file was written successfully.

Right now scratch_log calls mkdtemp on a /tmp pattern and saves the current directory with getcwd into a 4096-byte buffer. It writes DATA_LOG through an ofstream and then sets ok_ from chdir. Its destructor changes back and removes DATA_LOG, LOG_WORK_FILE and EVENT_LOG by name before calling rmdir. The alert viewer benchmark does the same with its own file list, which includes a hard-coded "norvatmp.dat". Each list has to match whatever files the code under test happens to create. If a list misses a file, rmdir fails quietly and the directory stays in /tmp. The ok_ flag also says nothing about whether the data file was actually written.

I'll move the lifecycle into a base class in bench_scratch_dir.h, built from a name prefix. It provides file() for paths inside the directory and enter() for the chdir, and it owns the cleanup and the ok() that both benchmarks' callers probably still use. I'm choosing inheritance over keeping a per-benchmark cleanup list because the base can probably remove the whole directory no matter what the program wrote. That needs checking when I write the base. Each constructor now calls enter() only when the stream is still good after close(), so a failed write leaves ok() false. ok() must also stay false when mkdtemp fails, because file() then has no directory to build paths from. A test should pin down three things: ok() reflects both creation and the write, the working directory is restored after destruction, and nothing is left in /tmp even when the code under test creates extra files.